When the program has to warn about something, such as an unexpected file structure, the Windows build shows a plain message box that waits for OK with no time limit. If nobody is at the machine, for example in an unattended run or when the main window could not be created, the program hangs on that box forever. I want a box on Windows that closes on its own after a given time, unless someone presses OK first. The caller must learn which of the two happened, so it can log the outcome. Other boxes must keep working as they do now.

Today `win32_toolkit::message_box` just calls `MessageBoxW` with `MB_OK` on the owner window. That call runs its own modal loop on this thread and only returns when someone answers. The call does not hand back the box's HWND, so nothing I write can reach the box while it is open. The toolkit interface probably gets a new virtual for a box that closes itself, since the header gains an override and the Qt toolkit implements one with a single-shot `QTimer` and `box.done`. Win32 needs its own version with the same meaning: it returns true only when the time ran out, not when the operator pressed OK.

The easy idea is a thread timer plus a search for a `#32770` window when it fires. But that cannot tell which box is mine once boxes nest, and a box opened later could be the one it closes. Instead I find the box at the moment it is created. I install a `WH_CBT` hook for the current thread only. On `HCBT_CREATEWND`, the first window of the dialog class is the box, because no message of its loop can run before then. I set a timer on that HWND itself. The box's own modal loop dispatches the timer, even while a later box lies on top of it. When the timer fires, the callback kills it, marks the box as closed by itself, and posts `WM_COMMAND` with `IDOK`, the same as a click.

Nesting needs care. The boxes waiting for their time live in a `thread_local` vector. The box the hook is waiting for sits in a separate `thread_local` pointer, and I save the outer value and restore it on exit. Once a box has been found, the hook ignores every later creation, so a plain `message_box` opened during the loop is left alone. The timer callback acts only if the HWND still belongs to a waiting entry that is not closed yet. Cleanup goes into a small RAII struct: unhook, erase the entry from the vector, restore the outer pointer. That way an exception cannot leave a dangling hook or a stale pointer to a stack object.

Some edge cases remain. If `SetWindowsHookExW` fails, I cannot find the box, so I fall back to the ordinary box and return false, which is better than showing nothing. A delay below `USER_TIMER_MINIMUM`, including a negative one, is raised to that minimum. The result is `answer == IDOK && closed_by_itself`: an operator pressing OK before the timer fires gives false. The timer belongs to the box window, so it probably goes away when the box does. The text and caption are converted to UTF-16 before the call, as elsewhere. I need `<algorithm>` for `std::max` and `<string_view>` for the class-name compare.

Other changes go with this. The header declares the override with a short comment. The Qt side and any test doubles need to stay consistent with the same meaning. Probably some caller, such as the start-up path that cannot create a window, uses the box so that an unattended run ends instead of hanging. That still needs a look.

The test should cover two cases on a realized form. In the first, nobody is there: a 300 ms limit returns true after at least about 250 ms and well under 5 s, no dialog is left open, and a backup press scheduled at 5 s never had to act. In the second, an operator presses OK after 200 ms with a 10 s limit: the call returns false, and the caption seen at the press reads "Kelvad ä", which also confirms the UTF-8 conversion.